The logic that finds level markers (size-0 directory entries named ExMy or MAPxx) exists twice: once in the render CLI's info command and once, with its own name and digit helpers, in the viewer's default-map choice. The two copies can drift. The archive should answer "which maps are in this WAD" once, for every caller.

Today the info command in the render CLI has a local `mapNames` helper. It walks `archive.directory()`, applies `lumpName` and `isMapName` from the wad lump-names header, and builds a JSON array of marker names. The viewer has its own `lumpName`, `isDigit` and `isMapMarkerName`, and `defaultMapName` loops over the directory itself. It returns E1M1 if that marker is present, otherwise the first marker. Both callers ask the same question, so I'm moving the scan into `WadArchive` as a const method returning `std::vector<std::string>` in directory order. Putting it on the archive, rather than in a free helper that each caller includes, keeps the directory walk next to the data it reads.

In the info command I assign the vector straight into `info["maps"]`. nlohmann converts it to an array, so the output should keep the same order and contents. That lets me drop the local helper and the `wad/lump_names.h` include. The viewer's `defaultMapName` becomes a `std::find` for E1M1 with a fallback to `front()`, and it returns an empty string when there are no maps. That needs `<algorithm>`. Tests should pin down a WAD with no markers, one with MAPxx markers only, and the rule that a nonzero-size entry with a map-like name is skipped.